In the production window, each identity box (model, year, month, serialH, serialL, day, pressenstype, dewar) needs its own heading directly above it, and that heading must not reach over a neighbouring box. The serial ± and date ± buttons must sit under the box they change. Operators pick the box to edit by its heading, so a heading that drifts or overlaps leads them to edit the wrong field. Today only a screenshot records this layout, and nothing fails when it goes wrong. A test should pin it down.

The test that opens the production window as the operator sees it shows the braskoform and saves a screenshot through checkscreen. After that it goes straight to reading the pump. A person might notice a misplaced heading by looking at the screenshot, but no assertion catches it. I want a small helper that runs right after the screenshot and checks the geometry. Checking geometry holds up better than comparing pixels and still states what the operator depends on.

For each of the eight boxes I look up its label as a child named after the box's objectName with "label" appended. The labels in the form probably need those object names set, and that still needs a look. I assert that the label exists and that its text is exactly the heading: "model", "year", "month", "serialH", "serialL", "day", "pressenstype" and "dewar". Its left edge must equal the box's x. The drawn text, meaning the label's x plus the font's horizontalAdvance of the text, must end at or before the box's right edge. I use horizontalAdvance rather than the label's width because the widget can be wider than what it paints, and only the visible text can look as if it belongs to a neighbour. The label's bottom must be at or above the box's top, and its top no more than two label heights above the box, so the heading really sits right above its box.

SCOPED_TRACE with the heading name tells me which box failed. ASSERT_TRUE on the label returns from the whole helper, skipping the remaining boxes, before it dereferences a null label. For plus1serinr and min1serinum I check that each lies within serialLbox's horizontal span and below its top. I check dateplus1 and datemin1 against daybox in the same way.